A window's document end can be reported too early. In the short stretch after the dispatcher takes a window's call line from the turn queue but before it marks the line as in hand, nothing holds the end back. Ends should wait until every earlier call line of that window has been fully handled.

Right now `DocumentEnds` keeps one `in_hand_` label. The dispatcher sets it in `handling` and clears it in `handled`, which then calls `settle`. `settle` pops a window's ends only while `in_hand_` is not that label and `queue_.waits_before` returns false. But `TurnQueue::take` removes the line from the queue under the queue's lock, and `in_hand_` is only set later, under a different mutex. In that gap a `settle` on another thread sees no waiting line and no line in hand, so it can report an end before a call line put earlier has run. The check is also too coarse: any line of the window being in hand blocks the window, even one put after the end.

My plan is to have the queue itself record, for each sender, the serial of the line it has taken and not yet marked done. `take` sets that record under the same lock that removes the line, and `done` clears it when the serial matches. `waits_before` then counts a taken line only if its serial is below the one asked about. That lets me drop `in_hand_` and `handled`; `handling` keeps just the serial. `done` must now take the lock for sender lines, not only for large ones. The dispatcher calls `settle(sender)` after `queue.done`, including for lines rejected as too long, since those are taken too. A test should check that an end stays unreported while an earlier call line of its window has been taken but not done, is reported once that line is done, and is not held back by a later line of the window.